Today nothing checks the Alt access keys of the windows, only their Tab order. A window can mark a letter with & that isn't shown, or let two commands, buttons or tabs share the same letter, so Alt+letter reaches the wrong thing or nothing at all. No test would notice. We want every window the user opens from the running host to be checked this way: the main window, each module's new-record window, the waybill with each of its panels, and the host's and the waybill's dialogs. In each one, every marked letter should be shown and should reach exactly one thing.

The tab-order test already opens every window the way a user does. It starts with the host's main window "Corvane". It then opens a new record in Empresas, Contactos, Vehículos, Documentos and Ubicaciones and closes each. It opens the company and extra-fields dialogs through the `dialog` helper, which closes them, and then the CFDI emitidos window. Last comes the waybill: it shows every panel of the hosted window in turn and opens frmUbicacion by double-clicking the first line of the locations grid. At each stop it calls `check` with the window, a name and whether the window sits under a ribbon.

I now need a second check, on access keys, over exactly the same set of windows. The simplest approach is to copy the whole walk into a new test. I would rather not, because the two lists would drift apart, and the point is that both checks see every window. So I'll lift the walk into a fixture method, `everyWindow`, which takes a callback of window, description and under-ribbon flag. `dialog` will take the same callback instead of calling `check` directly. The existing test then just passes a lambda that forwards to `check`, so its behaviour and its closing expectation on "frmUbicacion" stay as they are.

The new test passes a lambda with a few jobs. It asserts the window exists, because `openNew` may return null and `check` already tolerates that, while the key check cannot. It flushes pending events so that labels and the ribbon are laid out, records the name, and expects the fault list from a shared `accesskeys::Faults` helper to be empty. The message carries the window's name so a failure points at the right window.

An ASSERT inside a lambda only returns from the lambda, not from the test. So at the end the test confirms that both "frmUbicacion" and "Ubicaciones" were seen. That proves the walk reached the last dialog and a module window, and wasn't quietly cut short by an earlier failed assertion inside `everyWindow`, such as the hosted-window cast.

The fault finder has to be shared, because the window tests for the waybill's own frmMain and the Estrava location window will check the same thing. It should report a letter marked but not displayed, and a letter claimed twice among commands, buttons and tabs within one window. Ribbon captions like "Guardar & Cerrar" deserve care: a literal ampersand shown as text must not count as a marked letter. "Guardar" and "General" on the same ribbon must not both claim G. So the waybill's captions probably need letters of their own. I'll check whether its window test confirms that Alt+G still runs Save exactly once.

Edge cases follow from that. The waybill is checked once per panel, because each panel brings its own labels and tabs that may collide with the ribbon. Dialogs are checked while open, before Press closes them. The main window is checked with whatever module is selected at that point in the walk. Any real collisions the new test finds in these windows' captions will have to be fixed alongside it, not waved through.